Adding a host to the simulated host list slows down as the list grows: every add rebuilds the whole linked chain the plug-in walks. Scenarios with many hosts get quadratic. An add should cost constant time, and existing nodes must stay where the plug-in already points.

Right now HostList::add pushes the item and calls relink, which reassigns the flat nodes_ vector of words and rewrites every node's item and next word. That is linear per add, so building a list of n hosts costs quadratic time. I can't simply append to that vector and patch the last link, because growing a vector reallocates and moves every node. The addresses already stored in the head variable and in the next words would then dangle.

So I'll make nodes_ a deque of fixed-size word arrays, one per node, sized by node_layout::size. Pushing onto the back of a deque never moves existing elements. That lets add append one zeroed node, set its item word, and point either the head (for the first node) or the previous node's next word at it. The new node's next word stays 0 from the value-initialised array. relink stays for remove and now indexes whole nodes rather than word offsets. The item and next word indices move to file scope so add and relink can share them. A test should add several items, including a 0 item, and walk the chain from headAddress. It should check the order and that earlier node addresses are unchanged after later adds. It should also check that removals still relink correctly.